Both goods pickers ("选择商品资料") search and list categories on the shared goods query of the data module. A search or category click in a picker therefore also moves the rows that the goods list window shows, and the reverse happens too. Each picker should work on a query of its own. Column widths should still fit the goods that are shown.

Today TFsp2 and TFsp3 hand DM1->AQsp1 to Picker. The shared searchGoods helper also reopens AQsp1 directly. pickGoodsCategory calls TFsp1::openCategory(category), and that opens the same query too. So a picker's filter replaces the rows of any other view bound to AQsp1, which is probably at least the goods list. I want a small helper, ownGoodsQuery(owner), that builds a fresh Dataset on DM1->ADOC1 for "sp", owned by the picker. It returns null when there is no DM1, which matches the old null fallback.

searchGoods then takes the query as a parameter. Callers guard on dataset() being non-null, and pickGoodsCategory uses a new openCategory overload that takes the query. Each picker's one-time fitColumns after the first search, and its m_fitted flag, go away. DataGrid now fits the columns itself whenever the visibility is applied, and widths the operator drags are kept. A test should check that searching in a picker leaves the rows of AQsp1 untouched, and that a picker built with no DM1 does not crash on search or on a tree click.